When a batch copies several tables, each table's turn still queries the catalog for its column types before anything else, even when that query could already have run on another connection while earlier tables were copying. The turn should use the column types read ahead when they exist, so that each table starts sooner.

Right now TDBTableStruct::FillStruct calls Dictionary()->GetFieldTypes(Schema, TableName) directly, so every table pays for that catalog round trip on the run's own connection at its turn. The prefetcher now reads a table's description and field types ahead on its slot connection and hands them over through the dictionary's read-ahead hook. So FillStruct should ask through FieldTypesOf instead. That call takes the answer once if one was read ahead, and otherwise falls back to GetFieldTypes. I prefer this to having FillStruct reach into the prefetcher, because the struct code stays unaware of batching. With no read-ahead set, the behaviour stays as before.

The edge case is a failed or absent read-ahead. FieldTypesOf then returns GetFieldTypes, so the table's turn queries again and reports any failure itself. A test should pin down two things. First, a table read ahead gets its types without a second catalog query. Second, a table whose read-ahead failed, or that has no read-ahead, still gets correct types the old way.